This header defines its own AVMediaType and AVFileType as std::string aliases, together with its own AVMediaTypeAudio/Video/Text and AVFileTypeWAVE/AppleM4A constants. Any translation unit that also pulls in the shared media-format header gets two competing definitions of the same names. Callers also have to pass these values as std::string references, unlike the platform API they mirror.

There should be a single source of truth for media types and file types, taken from the media-format header. The asset, composition, writer, export session and reader APIs should accept and return those types the way the platform does.

Today the header declares `using AVMediaType = std::string` and `using AVFileType = std::string`, plus inline string constants for audio, video and text media and for the WAVE and M4A file types. Every API that takes one of these, apart from the `AVAssetTrack` constructor (which takes AVMediaType by value), uses a `const&`: `tracksWithMediaType`, `loadTracksWithMediaType`, `addMutableTrackWithMediaType`, and in other files `assetWriterInputWithMediaType`, `assetWriterWithURL` and `setOutputFileType`. `AVAssetTrack::mediaType()` returns a reference into a stored AVMediaType. The fix is to stop owning these definitions. I will include AVFoundation/AVMediaFormat.h and let it supply the types and constants.

The signatures have to change with that. I will pass AVMediaType and AVFileType by value, as the platform does, and have `mediaType()` return AVMediaType by value. I will keep the stored members as std::string (`mediaType_`, and `fileType_` in the export session) rather than as the new type. That way the track and the session own their text and do not depend on how long a caller's value lives. It also means the constructor copies into a string instead of moving.

The comparisons in `addMutableTrackWithMediaType`, the writer input and the writer all compare a value against a constant such as AVMediaTypeAudio or AVFileTypeWAVE, and the one in `loadTracksWithMediaType` compares a track's type against the passed value, all using `!=`. I still need to confirm that equality on the new type compares content, not identity. That matters most where one side comes from a stored std::string.

The audio mix output's error message builds text from `track->mediaType()` or "null". Previously both branches of that ternary were std::string. Now the branches must agree on the new type, so the whole expression gets wrapped in std::string. Other callers that treated the result as std::string, by concatenating or calling string members, probably need the same kind of adjustment. I will search for them.

Tests should pin down the following:
- `tracksWithMediaType` with AVMediaTypeAudio returns only the audio tracks.
- `addMutableTrackWithMediaType` with video gives null.
- `assetWriterWithURL` with a non-WAVE type fails with an error.
- `assetWriterInputWithMediaType` with non-audio throws std::invalid_argument.
- The audio-mix error message still names the offending media type, or "null" when there is no track.
- A file that includes both headers compiles.